In the user logbook view, the period column can show the wrong text. When two entries' from- and to-dates begin at the same place in memory but differ in length, the second entry shows the period text cached for the first instead of its own. Every row should show the period that its own from- and to-dates give. The reuse of already built period texts across rows should stay, because it keeps filling large logbooks cheap.

Today Benutzerlogbuch_anzeigen caches each period text in zeiträume. The key is only the pair of start pointers, VonDatum.constData() and BisDatum.constData(). The first row with a given pair builds the text through Zeitraum(e), and every later row with the same pair reuses it. The start pointer alone does not fix a string's content. Strings that share storage, probably because the split hands out pieces of one buffer, can start at the same place yet have different lengths. Such a row then gets a period that belongs to another row. The name list in another file has the same flaw in gesehenBei, and I am fixing it there the same way, by remembering the size next to the pointer.

I keep the pair key and the Zeigerpaarhash. Next to the cached text I store the two lengths seen when it was built. A hit counts only if both lengths match, and anything else builds Zeitraum(e) fresh for that row. A mismatch leaves the cached entry as it is, so the common case still takes the shared text. Keying on pointers plus lengths would need a new hash, and these collisions are probably rare, so I don't do that. Empty dates still share an entry as long as both sizes agree. A test should take two entries whose VonDatum (or BisDatum) start at the same data but differ in length, and check that each row shows its own period. A third row identical to the first should still show the first row's text.